Parsing a large JSON reply (the order-reply benchmark is the typical case) spends much of its time on memory allocation. Every value, object and array node in the resulting tree is a separate heap allocation, and a reply with thousands of orders produces a very large number of them. Parsing should get noticeably faster with no visible change in behaviour: the same tree, the same string trimming, the same error messages. The tree must stay valid after the parser is gone and its memory must be released when the last reference goes away. Benchmark figures should also be steady enough to show the gain.

Right now a ParseRun builds the tree with one std::make_shared call per node. run() creates the root JSONVALUE and a JSONOBJECT or JSONARRAY. parseObject and parseArray create a child container plus a wrapping node through the free function containerNode for every nested brace or bracket. String members go through wrapText, which does its own make_shared after normalising the text. simpleValue makes a fresh JSONVALUE for each null, boolean and number. So the allocation count grows with the number of tokens, and in the order-reply workload that cost probably dominates the character scanning, which is already table-driven.

I want to keep NodeRef as a shared_ptr, so the code that reads, walks or changes the tree later needs no change. I could change the node ownership model or pool nodes behind a custom type, but either would spread far beyond this file. The smaller step is to keep shared_ptr and allocate through std::allocate_shared with an allocator backed by a per-run arena. That gives me a private make<T>() helper on ParseRun that uses ArenaAllocator<T>(arena_), with every make_shared in the parser switched to it. Control blocks and objects then come from the arena, and the deleter still runs correctly whenever the last reference drops.

This decides where the helpers live. containerNode needs the arena, so it moves into the class as a member. simpleValue stops being static for the same reason. wrapText is the awkward one, because I need its trimming and its conversion of the text but not its allocation. So I split it in its shared file: a new addedText returns the string in the form ADD stores it, and wrapText becomes a thin wrapper around addedText that is kept for its other callers. Inside the parser, a member textNode calls addedText and puts the result into an arena node. Strings then go through exactly the same normalisation as before.

Lifetime is the subtle part. The root leaves the ParseRun, so the arena must outlive the run. It is created by NodeArena::create() and held through a raw pointer. The destructor calls close(), which presumably tells the arena that no more allocations will come, so it can free itself once the last node allocated from it has been released. I'll confirm that in the arena code. Copying a ParseRun would close the same arena twice, so copy construction and assignment are deleted. Error paths matter too: after a failure, run() still hands back a root, and containers are still filled from the keys_ and values_ stacks, so partial trees must stay alive through the arena exactly as complete ones do. Nodes that other code later inserts with plain make_shared can sit next to arena nodes, because each shared_ptr carries its own deleter.

To measure this fairly, the benchmark should time CPU work rather than wall-clock time. It should use thread CPU time via clock_gettime with CLOCK_THREAD_CPUTIME_ID and take the best of a few more rounds, so noise from a shared machine does not hide or fake the gain.

Tests should show that parsed trees are unchanged: numbers, floats with decimals, logic values, null, nested containers, and strings with leading and trailing spaces trimmed as before. A tree must stay usable after its ParseRun has been destroyed, including the partial tree from a failed parse. Dropping the root must release everything. A sanitizer build would catch any use-after-free or leak in the arena's closing logic.